Failures from the INI settings file code come back in a form that is easy to misuse. The status enum has an "Ok" member, so success looks like one more error code. A lookup carries a status and a value side by side, so a caller can read the value without checking whether the read failed. The project already has a shared result type for "a value or an error", and the INI code should use it too. Callers would then have to check for failure before reading a value. The error numbers users see in messages must not change.

Today IniResult is a struct holding an IniStatus, which defaults to IniStatus::Ok, plus a description, and ok() compares against Ok. IniLookup wraps an IniResult next to an optional value. The private IniFile::Contents pairs a result with the loaded bytes. Every path builds these with brace initialisers. For example, check returns {IniStatus::InvalidKey, ...}, and read copies contents.result into the lookup or returns {{}, findValue(...)}. Nothing stops a caller from reading lookup.value or contents.bytes while the result says the operation failed. Ok is also a status with no description, sitting next to the real error codes.

I'll turn the struct into an error-only record, IniError, with just status and description, and drop Ok from the enum. IniResult becomes an alias for Result<void, IniError>, and IniLookup for Result<std::optional<QString>, IniError>. load() returns Result<QByteArray, IniError> directly, and Contents goes away. I could keep the struct and add a value field, or keep Contents with stricter comments. Both would still let a success and an error coexist. Reusing the project's Result makes the caller branch before reaching value(). The remaining enum members already have explicit numbers, Unreadable = 1 through BrokenLock = 6, so removing Ok = 0 leaves the numbers in "Error: %1. %2" messages unchanged.

The mechanical catch is the braced returns. A bare {status, text} aimed at a Result is probably ambiguous or wrong, so each failure site spells out IniError{...}. That covers check, load, save, and the failure helper in the lock code. The success paths keep return {} for the void result. load can return the QByteArray directly, and read can return the optional from IniText::findValue directly. In modify and read, I test the result, forward contents.error() on failure, and only then use contents.value(). The edge case to keep is a missing file. ENOENT or ENOTDIR from FileBytes::read is a success with empty bytes, so a read of a missing file yields an ok lookup with no value, and edits start from nothing. A non-regular target rejected by checkRegularTarget stays Unreadable, so it never gets overwritten.

Callers outside this file need adjusting. CSettings::INIGetSetting now checks the lookup, reports lookup.error(), and returns an empty string. That call probably relies on IniError converting implicitly into an IniResult for reportIniFailure. reportIniFailure itself reads status and description through result.error(). Other users of IniResult that touch .status or .description will need the same treatment, and I still have to look for them across the project. Places that only call .ok(), such as update comparing written.ok(), should keep compiling if Result offers ok(), which the tests already use.

The tests should keep asserting through error().status and error().description for refused keys, refused values, unwritable folders and unreadable pipes. The missing-file test should check that the lookup is ok and that its value is empty, and that remove and removeSection succeed without creating the file. Tests that compare the outcome of a call that may succeed probably need a way to say "no error", such as an optional status.